The flat undistorter handles problem images badly. When a queued image can no longer be undistorted because its raw photograph has gone or its frame is unset, the run is counted as failed but the user gets no message saying which image or why. When an image is renamed during its run, the result is thrown away without a word. If a symbolic link already bears the undistorted file's name, the output goes through the link and overwrites whatever it points to. Users should see a clear message naming the image, and the output should never land outside its own name.

Today startImage treats two different cases as one. It counts the run as failed, through fProgressView->NotifyUndistortionFailure, both when the image has left the project and when undistortionSource refuses it. Neither case gives a message. An image that was deleted since it was queued is not really a failure; the user removed it. An image that lost its raw photograph or frame is a failure the user can fix, so it should be reported with the image's name. I will return quietly when containsImage is false. I will move the undistortionSource check into the existing try block and throw an EkException that names the image. The catch then sends it through reportError like the other start-up errors, and one error path is better than a second, ad hoc one.

completeImage has the same blind spot. It discards the result both when the image is gone and when the undistorted file name no longer matches aOutput.target(). I will keep the gone case quiet and report the rename case by name, so that losing work the user waited for is never silent.

The output file is opened with TkSafeFile on source.UndistortedFileName. If a link already bears that name, the final write probably goes through it to its target. I will ask TkSafeFile for its ReplaceEntry mode so the link itself is replaced. This follows the no-replace moves the image rename code now gets from the shared file-step helpers. I still need to check that ReplaceEntry keeps the close-then-rewrite-by-name pattern the worker relies on.

The call to kRaisePhotographAllocationLimit before the thread starts has to go, because its definition leaves the undistortion thread along with kDecodePhotograph. Decoding probably moves to the photograph reader, and I need to confirm the reader handles large photographs so the limit is not lost.

Tests should cover these cases:
- an image deleted while queued causes no error report;
- a queued image whose raw file was deleted produces a message naming it;
- a rename during a run is reported and nothing is committed;
- a symlink planted at the undistorted path is replaced while its target stays untouched.